The query pages hard-code their colours and font face as literal values repeated in each file. Examples are the orange price text, the translucent red warning, the pale divider under the form and the "微软雅黑" face name. The same values are scattered across pages and payment windows, so the look can't be adjusted in one place and pages can drift apart. The enterprise query page should take these values from one shared source, and its appearance should stay the same.

Today the enterprise query page builds its warning label with QColor(255, 0, 0, 200) and a literal "微软雅黑" face at 12 px. The "2元一次" price label uses QColor(255, 128, 0), and the one-pixel divider panel uses QColor(220, 226, 234) for both fill and border. The same numbers appear in the three-element, ID-card and QR payment code. Some of those files keep their own file-local constants, such as kYaHei and kBlue, so each fix gets repeated and the copies can diverge. I want a shared ui/Palette header that names these roles: Warning, Price, CardBorder and a Face() accessor for the font family. This page should refer to those names instead of literals. A local constant per file is the pattern the code already suggests, but that still leaves one copy per file.

Each Palette entry must hold exactly the old value, including the 200 alpha on Warning, so nothing visibly changes. Face() is probably a function because it returns a QString, which avoids static-initialisation-order issues across translation units. The other pages get the same treatment, and their local constants go away. A test should check that each palette role equals the colour it replaces and that Face() returns "微软雅黑". It could also check that the warning label here still renders with that colour, font and size.